The small record dialogs (Předkontace, Banka, Pokladna, Sklad, Kontakt and others) each lay out their label and field rows by hand. Every call carries a hard-coded row number, column and span. That makes inserting or reordering a field tedious and easy to get wrong, and the dialogs drift apart in how they size and align fields. The forms should share one consistent way of building their rows, and they should look and behave as they do today.

Today PredkontaceDialog::createControls passes explicit row indices to addLabel and addText: 0 for Zkratka, 1 for Popis, 2 for Sloupec deníku. It then places the Příjem checkbox and the sloupec choice with grid->Add at hand-written wxGBPosition and wxGBSpan values. The checkbox sits in column 2 next to the zkratka field. Popis spans two columns via the extra argument to addText. The choice spans two columns with wxEXPAND. Every dialog repeats this bookkeeping, so adding a row means renumbering everything after it.

I'll use the kwFormGrid helper that PrijemVydejDialog already includes, wrapped around the same wxGridBagSizer, so it tracks the current row itself. The calls are label plus text for a normal field, withButton to attach a side control to the field just added, wideText and wide for two-column spans, and narrow/narrowText for one-column ones. I prefer this to keeping addLabel/addText with row counters, because those counters are exactly the source of the errors. The layout has to come out the same: the checkbox stays wxALIGN_CENTER_VERTICAL rather than expanded, and popis and sloupec keep spanning the field and button columns. m_prijem keeps its ID and default true, and the window names "zkratka" and "popis" stay, since fields are found by them. Banka, Pokladna, Sklad and Kontakt get the same treatment. A quick check should confirm each control lands in the same cell and span as before.